The start-number window (TfrmNumerazione) both reads and writes Ricevute_Generiche.ini through functions that the receipt window hands it, and it shows the save warning itself. I want it to be a plain one-use window: it is given a start number, lets the user edit it, and reports the result. The receipt window should own keeping it in the ini file.

Today the window holds a StartNumberStore with read and write functions. In showEvent it calls read and fills txtInizio, using "1" when the value is blank. In btnApplicaClick it normalises through txtInizioExit, calls write, and on failure shows the MsgBox warning about Ricevute_Generiche.ini and stays open. So the window knows about storage, and it reaches the receipt window's persistence through callbacks. It also adds a caller-context label.

I'll swap the store for setStartNumber, which keeps the same "1 when blank" rule, and startNumber(), which returns the field after "Applica" has normalised it. showEvent then only centres the window and sets focus, and btnApplicaClick normalises and accepts. The receipt window reads the ini, sets the number, writes it after accept and shows the warning. On a failed save it probably opens a fresh window again. I'm dropping addCallerContextLabel too, so the CallerContext include can go, and with the warning gone the MsgBox include can go as well. Tests need to pin down what the field shows on opening, the stored value after Applica, and a cancel that leaves the ini untouched. A failed write should bring the window up again, which the new throughTheReceiptWindow helper can count.